Definition lists are not recognised properly today. A line that starts with ':' right after a paragraph should turn that paragraph into a definition title and begin a definition, as in the usual "Term / : definition" syntax. Consecutive terms and definitions should stay in the same list. A paragraph that follows a list but is never followed by a definition must not be left inside the list. Blank lines between entries should make the list loose. Setext headings should also end the list. Without this, documents that use definition lists produce wrong structure.

The block parser treats B::DefinitionList much like B::List. finish_list pops either kind whenever a block comes that does not belong to it, including the paragraph fallback at the end of parse_block. When a container closes with f1 set, surgerize_tight runs on the definition list too. What is missing is the entry point: nothing in the container-marker chain of parse_block looks at ':'. So no code turns a paragraph into a title or opens a B::DefinitionListDefinition. I need a branch next to the list-marker and blockquote checks. It goes after the list-marker probe and before scan_blockquote_marker.

The awkward part is that a paragraph only becomes a title in hindsight. When the ':' line arrives, the previous paragraph is already tree.cur. I plan a helper, start_definition, with three cases. If we are already inside a definition list and cur is a paragraph, I relabel it as DefinitionListTitle. If we are inside one and cur is a definition, I only open a new definition. If we are outside a definition list and cur is a paragraph, I turn that node into the DefinitionList in place. I copy its item into a new title node that takes over the paragraph's children, make that title the list's only child, and push. Reusing the node keeps its start and its place among its siblings, so I never have to unlink anything. In any other case the helper returns false, and the ':' then falls through to the later checks, which probably leave it as text. The definition's n holds the indent: the outer indent plus one for the marker, plus up to 4 - used spaces of padding, scanned only while used < 4. I wrap the probe in a lambda inside the else-if condition so that ls only moves forward when the helper succeeds.

To keep a list open while later terms arrive, finish_list cannot pop a definition list for a plain paragraph. That paragraph may be the next title. I add a paragraph flag: lists still pop as before, but a definition list stays open when the flag is set. Only the final paragraph fallback in parse_block passes true. That leaves one edge case. If the list closes while its last child is still an unclaimed paragraph, that paragraph was never a title. In pop I detach a trailing Paragraph or Heading, but only when it has an earlier sibling, and move it to sit after the list. The list's end is still set to ix, so its range still covers the detached block. I should check that later passes don't mind.

Looseness: f1 starts as !last_line_blank when the list is created. A blank line before a new title-plus-definition or a new definition clears it. finish_list's gp handling now also clears f1 for a definition-list grandparent. Only after these checks does pop call surgerize_tight.

Setext headings are another case. A paragraph inside an open definition list can become a heading in parse_paragraph. After the setext pop, if the parent is still a DefinitionList, I pop it as well so the heading does not stay inside. The heading is then the list's last child. If it has an earlier sibling, the detach logic moves it out.

Tests should cover: a single term with one definition; several terms in a row; a term with several definitions; a ':' with no paragraph before it, which must stay text; a blank line between entries giving a loose list and none giving a tight one; a trailing paragraph that ends up after the list, not inside it; a setext heading after a definition; and indented definition content that uses the computed indent.